In the event list, the highlighted row can differ from the row the buttons act on. Clicking the empty part of the list, rebuilding the list, or dropping the selection can leave a stale highlight, or none on the row that is recorded. The highlight should always show exactly the recorded selection, and no row when there is none, so users never edit or delete an event they did not mean to.

Today TavrinWindow keeps its own choice in selected_row_ (and db_id_), while the list's selection model highlights rows on its own. view_events can restore selected_row_ after a rebuild without highlighting it. get_selected_row resets selected_row_ when there is no current item. drop_selection clears the recorded choice but leaves whatever highlight the view had. So the two drift apart. I want the list to stop highlighting rows itself and let the owner draw the highlight. The list's selectionCommand will return NoUpdate, and a press on empty space will do nothing. A helper, show_chosen_row, will select the row at the recorded sn or clear the selection. I'll call it through a private show_selected_row at every point where selected_row_ changes: after view_events restores it, in both branches of get_selected_row, and in drop_selection.

Edge cases. An sn outside 0..topLevelItemCount must clear the highlight and not crash. With no position, the current row stays, so keyboard focus behaviour is unchanged. Tests should check that after a rebuild, a release on a row, a release with no current row, and drop_selection, the highlighted row equals selected_row_->sn, or that no row is highlighted.